Some server replies send a list as the JSON text of an array (a string holding "[...]") instead of a real array. Right now the paged lists, such as the message list, treat such a reply as holding no list and show nothing new. They should read that text as the array it holds, matching how the model mapping reads text fields as JSON.

Today `ApiReply::records` takes `json[key]` when the reply is a dict and returns nothing unless that value is already an array. When the server sends the list as a string of JSON, `isArray()` fails. The page then counts as "no list", even though the mapping itself reads a text in that place as JSON. The fix belongs in `records` itself rather than in each screen. If a string sits under the key, I parse it with `vk::JSONValue(list.textView())` and then run the same array check. That means a string that does not parse to an array still gives nothing, and a non-dict reply still gives nothing. I need the `NSString+VkJSONHelper` include for this, and the header comment on `records` should mention the text case.

For the test, the message list should get a later page sent as the JSON text of its array, and that page should append like a normal one. The home task-type test should also cover a data field that is the JSON text of a list. That one goes through `list`, so it probably depends on `list` reading text the same way, which I need to confirm.